The render layout header keeps its own copies of the screen font sizes for linear symbols, EAN-13 and UPC-A (14.25, 10 and 9.75 points). The screen drawing code holds the same numbers separately. They should come from one shared source so the two cannot drift apart.

The header defines kLinearFontModules, kEan13FontModules and kUpcAFontModules by converting literal point sizes to modules at 96 dpi with the 96/72 factor. The screen painters keep their own values: the EAN-13 painter has its own kFontPoints of 10, and its bar top, data bottom and guard bottom are also hard-coded. Nothing ties the two copies together, so changing a font size in one place quietly breaks the layout's matching of the screen. The bar heights in the layout source have the same weakness.

Other screen measurements are already moving into a shared symbologies/geometry.h that holds per-family geometry. So I include that header here and derive each constant from geometry::kLinear.fontPoints, geometry::kEan13.fontPoints and geometry::kUpcA.fontPoints, still as constexpr and still scaled by 96/72. For that to compile, those fontPoints members have to be constexpr, and to keep the values they must equal the old literals. The quiet zones stay literal for now. A test should check that the three module values are unchanged, for example that the EAN-13 value equals 10 × 96 / 72.